The calculator's level state uses bare integers for operator codes, operand states and on/off flags. This lets any number be stored in them, and it is unclear what each value means. Memory, Xfer and precision also have to be reached through ad hoc accessors on each level, even though the user sees them as one value at every parenthesis depth. The operators, operand states and angle mode should be proper types, and the values shared across levels should live in one place, with no change to how the calculator behaves.

Today OnMemoryStore goes through level.SetMemory and compares m_nLeftState with 0 and m_nCurrentOp with OP_EQUALS. OnMemoryRecall reads GetMemory, and OnTransferRecall reads m_dTransfer straight off the level. OnAngleMode cycles an int modulo 3. OnHyperbolic passes m_bHyperbolic != 0 because the flag is an int. Now that the level header groups memory, transfer, the tool results and the precision and setting flags into a shared struct, m_shared, and removes SetMemory/GetMemory, these handlers have to read and write level.m_shared.m_dMemory and m_dTransfer directly. I bind a reference to the memory slot so the three branches in OnMemoryStore stay short. The comparisons become OperandState::Empty and CalcOperator::Equals. Because the enum is scoped, the angle mode needs explicit casts to step through its three values, and the hyperbolic flag becomes a plain bool.

The logic has to stay identical. A function value still wins. An empty left operand or a pending equals still stores the current operand. Otherwise the left operand is stored. Keeping the shared state as a single struct, which a level takes over from its parent and hands back when it closes, is what makes memory behave as one value inside parentheses. Other callers of the removed accessors probably need the same update. A test should store a value inside a nested level and recall it after the parenthesis closes, and should check that the angle mode wraps from the third mode back to the first.